The convert program's helper for reporting a failed call on the company files has the same name as the shared app-level failed-call reporter, although it behaves differently. Readers can easily confuse the two. It should be named as part of the convert program's own failure-reporting family, with no change to what users see.

Today widen_account_numbers reports a failed duplicate read, a change that does not begin, and a failed widening through an unqualified show_failed_call(const IoResult&). That helper chooses line::record_read_failed when the call was a read and line::write_failed otherwise. It then passes the line to show_convert_failure(n, failure), which ends in app::show_failed_call. The app function is now the single entry point for failed calls, with its FailureKind and line overloads, so an unqualified local function with the same name reads like the app one. Someone reading the code could easily mistake which behaviour runs.

I could qualify every call site or pick a brand-new name. Instead, I am making the helper a one-argument overload of show_convert_failure. That places it next to its two-argument sibling, and the two overloads differ in arity, so they cannot collide. The header declaration and the import code's call sites need the same rename. Nothing should change on screen. A test should check that a read failure still shows the record-read message and that an open or write failure shows the write message.